The history window source, along with several other shell and test sources, doesn't match what the project's formatter now produces. Many statements are wrapped at a narrower width than the configured column limit. Some aligned lists and chained conditionals are off by a space, and at least one test line runs past the limit. Any automated format check therefore flags these files, and every real edit nearby picks up unrelated whitespace churn. I want the whole tree, this file included, to match the formatter's output exactly, with no change in behaviour. Then format checks pass and future diffs show only real edits.

This file is mostly fine in substance. Its layout is the problem. The `HistoryWindow` constructor signature is split across two lines. So are the `choose_save_file` call in `export_csv` and the `inform` call that reports a failed write; the `inform` call fits on one line at the width the formatter now uses. The `kColumns` string list pads its first column one space wider than needed. The nested ternary that picks "-", "in core" or "out of core" for the products cell is aligned one column short of where the formatter puts it. None of this changes what the code does, but the formatter disagrees with all of it.

The cause is almost certainly that these lines were wrapped by hand, or under an older, narrower setting, and were never reformatted after the configuration changed. The same pattern runs through the other sources. The main window constructor and `keep_in_history` are wrapped too early, and `default_help_files` is wrapped at a different point. The text-table and summary helpers break lines that fit. A test `QCOMPARE` line runs past the limit and needs wrapping. A few spots need the opposite fix: the chained ternary in `calculate` and the long header string in `history_table` get split rather than joined.

I could hand-edit only the lines a format check complains about in this file. That would leave the matching declaration in the header, the main window and the tests out of step, and the check would keep failing elsewhere. Running the formatter over every source with the current configuration is simpler and gives one consistent result. It also means nobody has to guess at alignment rules. The nested-ternary and column-list alignment are exactly what is easy to get wrong by a single space when done by hand.

The edge cases are the formatter's own judgement calls, and they need a look rather than blind trust. String literals must stay whole. The two-part "WRONG DIGITS" literal in the test has to keep its exact text after re-indenting, because the test compares it character for character. Single-statement function bodies such as `show_records` may collapse onto one line, which is fine. The header declaration of the `HistoryWindow` constructor changes alongside its definition, with the default argument for `parent` intact. Whitespace-only edits must not touch any token, so I will read the result as tokens and not just skim it.

There is no new behaviour to test. What should hold is that the project still builds, that the existing unit tests, including `MainWindowTest`, still pass unchanged, and that a formatter dry run in error mode over the tree reports nothing. If CI has a format check, it should go green. I would like it to stay in place so this drift cannot come back.